When adding a sub-promoter gets no answer back, the add screen reads the list of sub-promoters to decide whether the account was made, and closes as on success if it finds a matching row. The list never shows the password, though. An account that already existed under the same name, with the same phone, share and permission but a different password, looks exactly like the one just sent, so the screen can wrongly report success while the add was really refused. In that case the result should count as unknown, the form should stay open, and the user should be asked to check in 我的下线.

Today sendForm builds the expected row with listedAs from the fields it sent: the kept user name, the phone, the share written as a percentage, and is_login. It then asks KXActionReadBack::listed whether the down list holds that row. A full match is treated as the action made, and the form pops. The trouble is that the comparison only covers what the list can show. The password is part of what down_add sets, and the list never shows it. A row that existed before, for which a new add is refused with 用户名已存在, can therefore match every visible field and still be a different account. The general rule in KXActionReadBack already says a read only counts when it holds all that was sent. This read can never hold all of it.

So I plan to drop listedAs and reduce the check to the name alone. If the page answers with code 1 and no row has the name, the account was not made, since the newest entries lead the first page. Any row with the name yields Unknown, whatever its other fields say. Unknown matters more than NotMade here, because a retry would be refused. I considered keeping the field comparison and just downgrading a full match to Unknown. That still has to answer "no name means not made", and once a match proves nothing, checking the other fields adds no information. A name-only probe is simpler. A non-1 code stays Unknown, as before. The header declaration of listedAs goes, and the comment in KXActionReadBack should note that a read that cannot show everything set proves nothing by a record it finds.

The test for the lost answer needs updating. Adding "xinren" with a lost answer used to end with the form closed. It now has to show 结果未知，请在我的下线中确认. The songjia row with another phone keeps that message. I also want a new case where songjia is sent with a phone, level and permission that the listing shows, so that only the password differs, and it must still read as unknown. For that, addSubPromoter gets an optional phone parameter that defaults to the old number. The comment on the test should say a listed account whose password the list cannot show leaves the result unknown.